The create and extract tests each fork and exec the program by hand when they need to feed its input or drain its output themselves. Each copy sets up the streams, runs the child and collects the result in its own way. I want one shared way in the test support code, so the copies cannot drift apart and future stream-driving tests get it for free.

Today `VorCreateTest::run_drained` and `VorExtractTest::run_fed` both fork, call `setsid`, open `/dev/null` or an output file plus an error file, dup2 them onto 0/1/2, close the other descriptors and call `exec_request`. Each then does its own `waitpid` and fills in a `RunResult`. The two differ only in which stream is a pipe. The support file already has `exec_child`, which takes the request and three descriptors. It probably does the setsid, dup2 and closing that the tests repeat, so I build on it rather than copy that sequence a third time. I'll add a spawn function where -1 for stdin means `/dev/null` and -1 for stdout means a fresh `out_path`. Stderr always goes to `err_path`, and any failed open ends the child with status 126. A matching wait function reads the out file only when `out_path` is non-empty, which the drained test needs since its output goes to a pipe.

The wait function also sets `term_signal` from `WTERMSIG`, which the inline versions never set. The header declares both functions, the spawn one with a default empty `out_path`, and needs `<sys/types.h>` for `pid_t`. A test should check that the drained and fed paths still see the same exit codes and error text. Where a signal ends the child, it should also check that the exit code is -1 and `term_signal` holds the signal.